Opening a large BMP no longer copies the whole file into a buffer of its own; the file's pages are used where they are. The out-of-memory test still opens one 600 × 600 picture for both of its cases. Its "fileBuffer" case therefore probably no longer fails the allocation it is named for, and the read-into-a-buffer path is left without coverage. Each case should again fail the allocation it names and report system error 12.

Today every OpenOutOfMemory case writes a 600 × 600 24-bit file of about 1.08 MB, which decodes into a picture of 1.44 MB. The cases differ only in the size from which allocations fail: 1000 * 1000 bytes for "fileBuffer" and 1200 * 1000 for "picture". With the file now mapped when it is opened, a file that size probably never goes through a 1.08 MB buffer allocation. The first allocation over 1 MB is then the picture itself, so the "fileBuffer" case would pass through the wrong code. Reading into a buffer still exists in ReadKnownSize, through ReadInto, and I expect it to stay as the fallback for small files or for when mmap fails. I still need to confirm exactly where the open path switches between the two.

Rather than invent another way to force the buffer path, I give MemoryCase a side field so that each case picks its own picture. "fileBuffer" uses 100 × 100: a file of about 30 kB read into a buffer, with a failure limit of 20 * 1000. The buffer is allocated before the 40 kB picture, so the first failing allocation is the buffer. "picture" keeps 600 × 600 and 1200 * 1000, which covers the mapped file, where only the picture's allocation can fail. The old size comment moves next to the instantiation. Both cases must still end in system error 12.